The worker builds the voice record it sends to the gateway by copying raw bytes at fixed offsets out of the device message. This is easy to get wrong, and nothing checks the result. The gateway voice record needs to be built in one place that can be unit-tested. The test should pin the exact bytes produced and confirm that nothing is written past the record's 27 bytes.

In the worker, the local voice path takes the voice and data pointers at fixed offsets into the device message. It probably fills gatewayVoicePacket by writing through a raw byte pointer. The stream id and sequence are also copied straight from message bytes. I want a gateway helper that builds the voice record from the stream's header record, a stream id, a sequence byte and a voiceframe_t. It copies the "DSVT" word, the type extension, strhdr, orig and modid from the header, sets the type to the voice type, and stores the stream id low byte first through a small setStreamId helper. The header path can reuse that helper too. Keeping this out of the worker lets it be tested without a device.

The test starts with a header whose type byte is 0x10 and fills the destination with 0xEE. It then checks the first 56 bytes. It expects the header's bytes with type 0x20 in place of the header type, "214d" for stream id 0x4D21, the sequence byte 0x45, nine voice bytes and three data bytes. Bytes 27 to 55 must still be 0xEE, which proves the helper writes no header-sized tail. The worker must switch to the helper and read the frame from the parsed voice message.